Several test files that launch the real quillon program each define the same private binary path, launch environment, display check and text-contains helper. The copies can drift apart. Keep one shared definition that all these program-launching tests use, with no change to what the tests do.

The faults test keeps its own anonymous namespace with kBinary, kEnv (log-to-stderr, null audio driver, software GL), hasDisplay() reading DISPLAY, and contains(). The entry, networking and X-server tests repeat some or all of these. The duplication is the problem: a change to the binary location or to the environment would have to be made in every file. I will move them into one test header, quillonrun.h. Each file then includes it and drops its local copies, keeping only what is truly its own, such as the net suite path, kXvfb and kTitle.

Because a header puts these names into every file that includes it, local names can clash. The window API test's kSuiteDir is probably one, so I rename it to kWindowSuiteDir to be safe. I still need to check the header's linkage so that each test binary builds, and that it includes <string>, <vector> and <cstdlib> itself. The existing tests should pass unchanged. That is the check.